The audio clock runs ahead after a seek or start. Decoding time inside the audio callback is counted as already-played audio, so video synced to the audio master judges itself late and may drop or rush pictures. The clock should count only time that has actually been played.

Right now FillAudio stamps s.audio_callback_time with NowSeconds() on entry, before the loop that calls DecodeAudioChunk to refill AudioBuf. AudioClock probably adds the time elapsed since that stamp to a base value, offset by what is still pending. So everything spent decoding inside the callback is counted as elapsed playback. Right after a seek the callback may decode many chunks, and that time pushes the audio clock forward even though the device has played nothing new. I move the stamp to the very end, after audio_pending_bytes is set. The device begins playing what it was handed once the callback returns, so that is the right reference point.

I could subtract the measured decode time instead, but taking the timestamp late is simpler and says the same thing. A test should seek, run a callback whose decode is slow, and check that AudioClock right afterwards does not include that decode time.